On Windows, command-line arguments that contain characters outside the active code page, such as non-Latin file names, reach the program garbled, because main's argv is in the ANSI code page. Arguments should arrive as correct UTF-8, the same as on other platforms, so paths and text round-trip.

Today the Windows code hands main's argv straight through. The C runtime builds argv in the ANSI code page, so any character that page cannot hold is lost before we see it. The file already has a Utf8 helper that converts wide strings, used by ProgramPath, so the fix is to rebuild the arguments from the wide command line. I'll call GetCommandLineW, split it with CommandLineToArgvW, convert each entry with Utf8, and return a null-terminated char** array. CommandLineToArgvW needs shellapi.h, which has to come after windows.h. I'm not taking the route of switching the entry point to wmain, since that would touch every caller.

The returned pointers have to outlive the call, as main's own argv does, so I keep the strings and the pointer array in function statics. The wide array is freed with LocalFree. If the split fails, or its count differs from argc because the runtime parsed quoting differently, I fall back to the original argv rather than hand back a mismatched list. The callers of main probably still need to be wired to use the result, which I need to check. A test should pass a non-ASCII argument and check that it comes back as the expected UTF-8 bytes, with argc unchanged and a trailing null entry.